Every run of this test suite builds its own noise-free sample archive in a temporary directory. When CTest already writes one shared archive for all tests and exposes its location through KOMBRA_TEST_SAMPLE, the suite rebuilds the same data anyway. That wastes time on every run. The suite should reuse the shared archive when one is present and valid. When it is run on its own, it should still build and clean up a private archive.

Today SetUpTestSuite always allocates a kombra_test::TempDir into the static root_ and calls WriteSampleArchive with noise turned off. TearDownTestSuite deletes it. The per-test ScopedEnv members then point KOMBRA_CONFIG at root_->file("config") and KOMBRA_DATA and KOMBRA_HOME at root_->str(). CTest probably already produces the same noise-free archive once and passes its location in KOMBRA_TEST_SAMPLE, so this per-suite rebuild is redundant.

I'll split the state into two statics. One is a plain path_ string that the ScopedEnvs read. The other is an own_ TempDir that exists only when the suite made its own archive. In setup I check KOMBRA_TEST_SAMPLE and accept it only if the variable is set and "<dir>/kombra.env" exists. That guards against a stale or empty variable pointing at a directory with no archive, which would make every test fail for a misleading reason. Otherwise I fall back to the current behaviour, writing into own_->str(). Teardown deletes only own_, which is null in the shared case, so the shared directory is never removed. The config path becomes path_ + "/config" instead of TempDir::file. It is probably the same path, but that is worth a quick check against how TempDir::file builds it.

The CTest side still needs a look: it has to create the shared archive with noise off and set the variable. If it builds with different options, tests like DensityEqualsTheModelWithinACount would quietly run against the wrong data. The tests should pass both ways: run alone with the variable unset, and run under CTest with it set.